The CLOSE tests still build their descriptor bytes and argument arrays by hand. One of them even spells out raw hex such as 0x38 and 0x04 to pass STATUS="delete". That makes the tests hard to read and easy to get wrong. CLOSE with keywords should be written the same readable keyword/value way that OPEN already is in the shared test helpers.

Today the local close_unit wrapper forwards to testsupport::close_unit only when there is no disposition. With a disposition, it builds a descriptor with recio::keyword_descriptor, fills a two-element IoArg array with the length and address, and calls recio::for_close directly with a fresh IoControlBlock. The Close.UnconnectedUnitsAndDispositions test is worse. It hand-writes a six-byte descriptor with kKeyStatus and passes IoArg::val(6) and "delete" to check that the result is 48. The shared helper header is being reworked around UnitKeyword and a keyword_list builder, so CLOSE can take keyword pairs just as OPEN does. I route both places through testsupport::close_unit(unit, kCheck, {{code, text}}).

I keep the local wrapper because the tests call it with a disposition string. Only its body shrinks. The test should still expect 48 for STATUS="delete", then expect the unit to remain connected with busy at 0, and then expect 45 for an unknown disposition. That way the test checks that the helper produces the same descriptor the handwritten bytes did. I should confirm that the helper's text keyword encoding matches the old type and pass bytes, so the 48 keeps meaning the same thing.